Reading the first few values out of a track's observation and velocity vectors goes through a per-element accessor that pads with NaN when the vector is short. That call is repeated for every element on the hot per-track path. The padded values should stay the same, but the reads should cost less.

Every place that gathers leading values today calls detail::element_or_nan once per element. That covers box_of, the velocity, last-observation and lookback gathering in OCSort::update_class, and the box in report_and_retire. Each call probably re-checks the vector's length on its own. These loops run per track per frame, so doing the bounds check each time is waste. I want a small helper templated on the count n. It reads size() and data() once. If the vector holds at least n values it copies them straight across. Otherwise it fills the positions past the end with quiet NaN, which should match what element_or_nan gives.

The helper writes into a raw float pointer, not an Eigen row. That way it serves a Vector4f's data, a float array, and a stride-5 slice of last_observations alike. For Eigen matrix rows, callers go through a local buffer. Tests should pin down vectors of length 0, shorter than n, exactly n and longer than n. Each case should give the same output as element_or_nan.